When a set of GPS files is loaded, helper threads read and walk the native-kind files ahead of the load. The load still has to check and place every fix itself, one by one. Track files get no help at all: their lines are read and parsed only when their turn comes. On a set with many fixes or many track files, the window waits on work that idle helpers could have done. The wanted outcome is that track files and the per-fix work are prepared ahead too, with the same frames in the same order as today. Very large track files may still be read by the load.

Today walk_gps_file() reads a regular file of a native kind and keeps everything the reader hands on in WalkedGpsFile::events. Fixes are kept there too, as ReadEvent entries carrying a ReadFix. The load then replays those events and does the checking and placing of each fix itself. A track file is not walked at all: the walk has no native kind for it, so walked stays false and the load reads it itself. The checks and the line parsing are the costly part, and they stay on the load's thread, so the helpers do little for those files.

I mean to split the work the way track_reader already splits reading and keeping. Each fix is checked and placed on the helper with prepare_fix(), into a PreparedFix vector. The events keep only tracks, segments and warnings. For each event a parallel fixes_before entry records how many fixes came before it, so the load can interleave fixes and events exactly in file order. Track files get the same treatment. A file named .track, or one starting like a track, has its lines scanned with scan_track_line() into WalkedLine entries, each with its line number. Blank lines are dropped, but the numbers still count them, so diagnostics name the right lines. The format string is "track", which lets the offered walk match only a track read. take_walked_lines() is the counterpart to offer_walked_gps_file(). It hands the lines to the load as parse_fix_line() would have taken them. It also passes on the errno of a failed read, and returns false when no matching walk is offered, so the load falls back to reading the file itself.

Keeping every scanned line of a huge track file in memory would defeat the chunked line reader. So I cap the walk at WALKED_TRACK_BYTES, 16 MiB, and leave larger files to the load. The header therefore has to include track_reader.h for ScannedLine and PreparedFix. The set reader must offer the walk only when the file was not converted, because a conversion is read from its own track, which no helper read. It must clear the offer afterwards. The walk's size must still match the file's size when it is taken, or the walk is ignored.

Tests should pin down that a set loaded with helpers and without them yields identical frames, bounds and warnings. That should hold for native files with tracks, segments and warnings between fixes, for track files with blank lines and malformed lines (same reported line numbers), for a track file over the cap, and for a converted file.